The seepage results can be converted, plotted, turned into flow rates through sections, or put into a report. What they cannot show is whether the design holds: exit gradients at the faces where water leaves, the factor of safety against piping, the uplift under a structure, and whether the nodal flows balance. Engineers now work these out by hand from exported heads. I want a `safety` command that reports these per time step, and takes the faces and bases on the command line or from the existing sections file. It should offer the same table, CSV and JSON outputs as `flux`.

Right now RunCommand sends a parsed command line to Info, Convert, Plot, Flux or Report. Flux is the closest model. It checks its one RESULT operand, builds a ConvertRequest with its own kind, reads --section values and a --sections file, picks the table style, and hands the request to ConvertBatch. The output goes to standard output unless -o is given. A safety command fits the same road. I add a kSafety bit to the command table and to kAll, and I widen the shared options (-o, --steps, --partial, --quiet, --progress, --json, --csv, --sections) to accept it. New options carry the input: --exit and --uplift each take one polyline, and --critical-gradient and --unit-weights set the material. Sending the request through ConvertBatch gives partial files, step selection and progress without any new code. The alternative, a separate loop over the steps, would copy all of that.

The lines come from two places. Each --exit or --uplift value is "[NAME:] x1,y1 x2,y2 ...". An unnamed one becomes E1, E2, ... or U1, U2, ... in the order given. ParseNamedLine does the split, and the parser now collects exits and uplifts the same way it already collects sections. The sections file keeps its format, and a line whose name starts with "exit " or "uplift " goes to that list. I prefer this to a second file format: one file then describes a whole cross-section, and plot and report already read it. Plain sections still count in safety, probably for the balance of the flows. Once both sources are merged, each line is checked within its own kind. A polyline whose segments add up to no length is a usage error, because it has no normal and no span to integrate. So is a name used twice within one kind. I compute the length with std::hypot.

The material has two forms. If --critical-gradient is given, ic is taken as it stands and must be a finite number above zero. If --unit-weights GSAT,GW is given, then ic = (GSAT − GW) / GW, and GW is also used for uplift. That requires GSAT > GW > 0. Giving both options is a usage error, since they would disagree. The help text states GW defaults to 9.81, and I still need to check that the choices default matches it. Numbers are read with from_chars, the whole text must be consumed, and I add an isfinite check because from_chars accepts "nan" and "inf". With neither option given, the gradients are reported without factors of safety.

For output, giving both --csv and --json is rejected. The default -o is "-", and the command is quiet when no -o is given so progress does not mix into the table. The kind must also be added to the kinds list next to the flow-rates kind. Because the safety table also writes CSV and JSON, the number and field formatting belongs in shared plain-text helpers.

ConvertBatch currently returns failed or partial status only. If a request ends in a usage problem while the batch runs (probably a face that misses the mesh), the caller should get kUsage ahead of kFailed. I still need to check that the done.usage tally is actually counted by the workers.

Tests should pin down the following: default names E1 and U1 follow the order of the flags; a duplicate exit name is rejected while the same name may be reused across kinds; a zero-length line is rejected; "9.81,20", "20" and "nan,9.81" for --unit-weights are usage errors; --unit-weights 20,10 gives ic 1; the clashing pairs of options are refused; an "exit Toe:" line in a sections file lands among the exits.